When the hotkey page's key box is open and I press one of the program's own combinations, the program runs that hotkey's action instead of showing the combination in the box. This means I can't pick an existing combination again, for example to reassign it. While the page is open, pressing any combination should put it in the key box. Closing the page should make the hotkeys work again.

Today HotkeyPage::Open prefills the draft, sets the path and name, and arms the focus timer. The dispatcher still holds every registered combination, so the system delivers the press to the action and the key box never sees it. My plan is a dispatcher call that unregisters everything in registered_ without clearing refused_, so the page can still warn about refused keys, and that reports whether anything was held. The page stores that result in released_. I prefer this to the existing ReleaseAll because ReleaseAll also clears refused_, and I don't want to lose that information.

The edge cases are in the flows that call RegisterNow while the page is open. OnSave reruns the pass, which registers everything again. Then it closes the dialog, so I clear released_ before CloseDialog to avoid a second pass. OnDelete needs the pass to find what is refused now, then must release again so the key box keeps capturing. I OR the result with the old flag, because it may return false when nothing is registered. OnDialogClose registers again only if the flag is set. I still need to check that CloseDialog ends up in OnDialogClose. Tests should pin that a held combination reaches the key box while the page is open, that it works again after close, and that a save warns about refused combinations.